Message boxes from the trace viewer, whether information, warning or error, sometimes show up shifted up and to the left of the main window, drifting towards the corner of the screen instead of sitting over it. This is most visible with no window manager or one that has not yet reported its frame sizes, for example in test runs or minimal desktops. The boxes should appear centred on the main window's frame as it is when they open. They should also stay whole on the screen, with the title bar still reachable if a box is taller than the space available.

Today ShowMessage switches on MessageIcon. It builds a plain QMessageBox with NoIcon for None, and for the other three it calls the static QMessageBox::information, warning and critical helpers. All of them leave placement to Qt. When Qt cannot measure a real window frame, it subtracts a guessed frame of about 10 by 40 pixels. That pushes the box up and left of where centring would put it. None of the current calls lets me change this.

I want a single path for all four icons so that placement lives in one place. I'll map MessageIcon to QMessageBox::Icon in a small helper, with None and any fall-through going to NoIcon. Then I'll construct one box with Ok and exec it. The box is a QMessageBox subclass in an anonymous namespace that overrides showEvent. It first calls the base class, then moves itself. I can't move it before showing, because Qt's own placement runs during show and would undo my move.

The new position uses the parent's top-level window, taken from parentWidget()->window(). I take its frameGeometry and work out the frame margins as the frame size minus the client size. I centre a rectangle of the box's size plus those margins on the frame's centre. Adding the margins is an approximation, since it assumes the box gets the same decorations as the main window. I then clamp the rectangle to the screen's availableGeometry. I clamp right and bottom first and then left and top, so a box larger than the screen keeps its top-left, and with it its title bar, on screen. If there is no parent, or the parent window is not visible, I leave Qt's placement alone. I also skip the clamping when the window has no screen.

The window tests call a fake Dialogs that records icon, title and text. Those recordings should stay the same, since ShowMessage's signature and the meaning of each icon don't change. A useful check here would show a real box over a visible window and assert that its frame centre matches the window's frame centre. A second check would use a window near a screen edge to confirm the clamping. The standard buttons and icons should look the same as the static helpers produced, but that is worth a glance.